Two replay-file situations have no coverage. The first is a recording that is started and then closed before any strike is made. The saved file should still be complete: the gamer data, then the game section, then the end-of-recording note. Playing it back should load and report that there are no steps. The second is a replay written with a different version number. Loading it should ask the player the usual "recorded by another version of Kvelmar 2, continue?" question with Yes/No buttons. Answering No must leave the game untouched.

The existing replay tests cover recordings that contain strikes and recordings that are killed partway through. Nothing covers the degenerate match with zero strikes. That case is easy to get wrong: the header is written, then the game section and end marker must follow at once. Playback must then treat the empty game section as finished rather than as an error or garbage. I want a test that records from RandomState(9, false), with MaxX and MaxY set to 400, and closes immediately. It should check that the last gamer's Y, written through RealText, is followed directly by "[game]" and the ";Конец записи: " note. The file is read back through Cp1251ToUtf8 because it is stored in that encoding. The test then loads the file with LoadReplayFile and asserts that the first ReadReplayStep returns false.

The version check is the second gap. I build a hand-written file with HandWritten, change "Ver=1408" to "Ver=1", and call LoadReplay with a FakeDialogs whose scripted answer is No. The test should pin exactly one dialog, its full message text, and the YesNo buttons. It should also confirm that declining aborts cleanly: MaxGamers stays 0 and Reading() is false.

If either test fails, the fix probably belongs in how FileReplay closes an empty recording or in how LoadReplay reacts to a mismatched version. I still need to look at whether the version prompt is built separately from other load errors, since the test expects its own wording.